The thumbnail cache trusts a cached thumbnail whenever the picture's modification time matches. A picture replaced while keeping that time (cp -p, rsync -t, an extracted archive) keeps showing its old thumbnail. A cache PNG that is cut short, or whose header claims more rows than it holds, is accepted as partly blank pixels. Both should count as missing, so the picture is decoded anew.

The room-loader test "PreparedRoomMatchesAColdLoadAndDecodesNothing" depends on the old staleness rule. It overwrites p12.jpg with garbage of the same size and restores the access and modification times with setModified. It then expects the prepared load to notice nothing, because only a decode would. Once the cache also compares the thumbnail's modification time with the picture's status-change time, that overwrite bumps the change time. p12 is then decoded anew, and the garbage would make the test fail for the wrong reason. The ctime cannot be reset from user space, so the trick can no longer stand in for a decode.

I am dropping the garbage write and the restore of the original bytes before the cold load. I keep the check that entering a fully prepared room shows no screen, and the comparison of every slot's texels against a cold load. The comment explains why the garbage is gone. The new ThumbnailCache tests cover the ctime rule and the truncated or overlong PNGs directly.